The evaluation gets two things wrong. First, it judges identity by the track "id". The tracker's pool hands ids out again, so when one trajectory ends and a new one takes over the same car under a recycled id, the scores see no change: no identifier switch, and full IDF1 credit. Where the results carry the run-unique "track" number, that number should be the identity, with "id" as the fallback. Second, which obstacles count depends on a fixed detectable zone. It should use the detection zone of the camera the run was made with.

Right now identity means `TrackReport::id` in three places. `MatchNearestFirst` breaks ties between equally distant tracks by lowest id. `TallyMatch` stores the id as an obstacle's last matched track and counts a switch when it changes. `TallyFrame` keys the IDF1 overlap counts by (obstacle id, track id). That is fine only while ids are unique over a run. They are not, because the pool reuses them. So a car whose first trajectory dies and whose second is born under the same number looks like one continuous track. It scores no switch and takes the whole IDTP, which overstates MOTA and IDF1 exactly in the case the metrics should catch.

The results can carry a run-unique trajectory number in a "track" column. I want a single notion of identity on `TrackReport`, the trajectory where present and otherwise the id, and I want the evaluation to use it everywhere it now reads `id`. I am not threading a "has track number" check through each call site. Keeping it in one accessor means the tie-break, the switch count and the overlap map cannot disagree about who a track is. It also means old result files without the column behave exactly as before. The comments on `Tally`'s maps should say trajectory, not track id. The header's description of matching, switches and IDF1 should say the same.

The second problem is the zone. `Eligible` compares the truth extent against `DETECTABLE_AREA_L_M` and `DETECTABLE_AREA_R_M`, pulled from Config.h. Runs can now go through other cameras, each with its own `zoneL_m`/`zoneR_m`, so judging them against the fixed zone counts the wrong obstacles. `Eligible` will take the `Camera` and use its zone. `Evaluate` will take the camera and pass it down, and the Config.h include goes away. The comparison keeps its shape, x_left_m < zoneR_m and x_right_m > zoneL_m, so an obstacle spanning the whole zone still counts. The 40 m `COUNTED_RANGE_M` limit stays as it is. Existing callers and tests call `Evaluate(truth, results)` with two arguments, so the header probably needs a default camera. That default has to reproduce today's zone so nothing shifts silently. I need to check that `DEFAULT_CAMERA` carries the old constants, and find every caller that actually knows its run camera and should pass it.

Edge cases. A track number of zero or absent has to fall back to id, and what "absent" means is up to the accessor's definition, which I should check against how the results reader fills the field. Mixed files, with some rows numbered and some not, could make one number serve as both a trajectory and an id. I will assume results are consistently numbered or not. Ties in `MatchNearestFirst` now order by identity, which for numbered results may pick a different track than the lowest id did. That is intended, and the header's wording changes to "lowest identity".

Other code follows the same move away from fixed constants. The scene tests drop their hand-built KITTI camera for one read from a camera file, and scenes now load through a camera. That is separate from this file, but consistent with it.

Tests should pin both behaviours. For identity, take one car over ten frames whose first trajectory ends after frame 5 while a second takes it from frame 6 under the same id. Without trajectory numbers: counted 7, no switch, IDTP 7, IDF1 1. With numbers 1 and 2: 7 matches, one switch, MOTA 1 − 1/7, IDTP 4, IDF1 8/14. For the zone, rerun the existing eligibility case through a wide −4..4 m camera, where the obstacles beside and at the edge of the default zone count too, and through a 2..3 m camera, where only those reaching into it count. Also confirm that the two-argument call still gives the old count.